Comments in the skinned controls and the oscilloscope code point readers to "Part 7.4", "Part 7.3" and "Part 7.9" and to "the design". These refer to a specification document that readers of the source do not have. The comments should describe the behaviour in their own words. Then each header and test explains itself, and nobody goes looking for a document in order to understand the code.

The CFFButton header refers to the spec in four places. The opening line calls the button "(Part 7.4)". The caption-layout block says "Part 7.4 leaves it to us". The comment above the skin-reading method speaks of the "Part 7.3 button vocabulary". The comment on ChooseLook calls it "the design's picture and caption colour choice" and points to "Part 7.4's table". I am dropping the part numbers. For the last two I am describing what the things are: the keys are "the button's keys", and ChooseLook picks "the picture and caption colour of a state: the first matching row of the button's table". The table is still meant to be documented somewhere near the code, so it is worth checking that this comment still points at something real.

The same clean-up has to reach the sibling files: the slider, the list boxes, the static text, OSCI and the scope arithmetic, plus their tests. In the slider, "the design's rule" becomes "the channel-click rule", a name its header already uses. In CPNListBox, "the design's message parameter" becomes "one 32-bit parameter", and its packing stays spelled out. These are comment-only edits, so behaviour and signatures do not change.

The CFFStaticText header and test change alongside this in the same batch. The header gains resizeEvent and changeEvent overrides. The test now expects a width-based ellipsis when the label is squeezed to 60 px, and the full text again at 400 px. Those edits are real behaviour, not comments, so that file's implementation needs a separate look.